Random UUIDs from platform::UUID() are meant to be unique everywhere, but the generator is not checked for the cases where a cached random source fails. These are separate threads, a process that forks and keeps generating, and the point where a long-running stream of random bytes has to be renewed. A repeat in any of these would silently break every caller that treats UUIDs as unique keys. The generator should stay fast and never repeat an identifier in these cases, and tests should cover each one.

UUID generation is a hot path, so the intent is for identifiers to come from a random stream that each thread holds, not from a fresh system request each time. The existing test, RandomVersionFourInCanonicalText, only checks format and that 64 values are distinct. That is too small to catch the ways such a stream goes wrong. Two threads could start from the same seed. A child made by fork() inherits the parent's stream state byte for byte, so the child and the parent would produce the same next identifier. The stream also has to be rekeyed after a bounded amount of output, and that rollover is where a buggy refill could replay or stall.

Each of these needs to be tied to something the generator can observe. A thread-local state covers threads. A fork needs detection, probably by comparing a stored pid or using a fork hook, and the parent and child must both reseed, or at least the child must. Renewal after a MiB means tracking the bytes consumed and drawing fresh seed material when the limit is reached. The generator's implementation file still needs a look to confirm how it does each of these.

The test should pin down all three. I generate 70000 UUIDs, which is past 1 MiB at 16 bytes each, and require that all are distinct. I then run two short-lived threads in turn and check that none of their values collide with each other or with the main set. Last, I fork, have the child write one UUID through a pipe, and require that it differs from the parent's next value and from everything seen so far. The child uses _exit so that gtest teardown does not run twice.